The GUI and protocol test sources are formatted unevenly. Many statements overrun the column width the rest of the project keeps to. Some wrap by hand in different ways, and data-driven rows pack several values onto one long line. Running the project's formatter over these files today produces a large unrelated diff, and that noise buries real changes in review. I want the test files brought into the formatter's canonical layout so that later formatting runs change nothing. Every test must stay exactly as it is: the same rows, row names, literal values and checks.

These tests are correct, but their layout is not the one the project's formatter produces. QCOMPARE calls with long QStringLiteral arguments run past the column limit. The expected StatusText(1) string is split at the `+` with a hanging indent. Several QStringList comparisons open a brace and indent the elements by hand. The `_data()` functions put each newRow and all of its `<<` values on one line. None of this is wrong. It only means that anyone who runs the formatter on a nearby change gets dozens of incidental hunks mixed into the real ones.

The same drift shows up in the neighbouring test files for the comparison window, the protocol file I/O and the key analysis. So I am treating this as one formatting pass over all of them, not a fix to this file alone. In each file the job is simply to accept what the formatter emits.

I could tune the formatter's settings so the hand-wrapped style survives, or fence these blocks off with format-off markers. Both would leave the tests as a permanent exception that every later edit has to respect. The formatter's output is a little odd in places. For example, it breaks `<<` chains so that each string literal lands on its own line in the newRow data. I accept that rather than fight it. A uniform, tool-owned layout is worth more here than keeping the row tables compact.

There are a few spots where a formatting change could change meaning, and I need to check each one after the run. The ANSI row builds its bytes from two adjacent literals, "Gr\xfc\xdf" followed by "e ?\r\nx\r\n". The split must stay: joined into one literal, `\xdfe` would be read as a single hex escape. The formatter moves the second literal onto its own line, which keeps the concatenation and the bytes identical. The `QByteArray("\x03" "BV1")` pieces in the protocol tests follow the same rule. The Unicode row passes an explicit length of 8 because the data contains NULs, and that call has to stay untouched. The QStringList arguments inside QCOMPARE keep their surrounding parentheses, since the braces hold commas that the macro would otherwise split on. The nested ternary for the expected status text in the comparison test only gets realigned. Its conditions and branches must remain the same.

Nothing outside the test sources needs to change. Any formatter configuration the project uses is left as it is. The comment lines in these tests, such as the one about the key list being ordered longest interval first, stay where they are.

To verify, I first want the formatter to report no further changes on these files. Then the suite must build and pass with the same set of data rows under the same names. The ones most worth checking are the ANSI and Unicode `speichernUnterNachFilter` rows, the protocol header rows, and the expected key list and `allgemein` lines, because those depend on exact literal bytes. If any of them fails, that would mean the reflow touched a literal, not just whitespace.